A cast spell command arriving in a peer's frame passes its mode word straight through to the battle. A sender can mark its cast as free (0 or 4, script or effect), or as an item's (2). A player's cast should always be treated as the wizard's own and paid in mana.

Today CastSpell copies the kSpellRecordWords words of the spell record out of the message. It checks the spell index, the caster and the target, then hands the record to the sink unchanged. The word at index 9 is the cast mode, and whatever the sender put there reaches the battle. The free modes and the item mode belong to scripts, items and the battle's own effects, never to a peer. I could reject commands whose mode isn't 1, but a dropped cast would desync more than a corrected one. So once validation passes, I overwrite the mode with a named paid-cast constant. Invalid casts still return early as before.

The recording sink needs to remember the mode of each cast it receives. The test sends one cast per frame with modes 1, 0, 2, 4 and the out-of-range -7. Each frame should run, and every recorded mode should come out as 1.